When copying or deleting a calculation (Berechnung) through the register toolbar's COPY and DEL tools hits a database error, the user should get a clear message: "Die Berechnung konnte nicht kopiert werden: …" or "Die Berechnung konnte nicht gelöscht werden: …", followed by the reason. Nothing half-done should remain. The original calculation and its linked ZuLP rows must stay intact, no stray copy may appear, the current selection must not move, and the tree must still list the calculation. A silent or partial failure here would leave the register and the database out of step.

The copy and delete handlers write more than one table. The calculation lives in BeReList, and the ZuLP rows that point to it through LfNrBeReList are copied or removed with it. If the ZuLP step fails, the BeReList insert or delete may already be done, and the tree may already be refreshed as if the operation had worked. I still need to check the handlers to see whether they run in a transaction and whether they catch the error or let it escape. Whatever they do now, the behaviour I want is this: catch the error, roll back, and show the message with the error text appended, leaving the tree alone.

To force a failure I don't have to touch the production code. Temporary triggers that RAISE(ABORT) on INSERT and on DELETE into ZuLP make exactly the dependent step fail after the main BeReList step. That is the case where a partial write would show. Because they are TEMP triggers, they also don't outlive the test connection.

The test sets up one calculation with one ZuLP row and opens the window. It clicks COPY and checks that the message starts with the copy-failure prefix. It answers Yes to the delete confirmation, clicks DEL, and checks the delete-failure prefix. Afterwards it pins down four things. BeReList holds exactly one row with LfNr of at least that number, so no copy leaked through. The ZuLP link count is still one. Aktuell still returns "@" plus the number. The group node in TreeView1 still has one child.